The startup update check can fetch an advertisement picture and link, but nothing shows it. The dialog does not pass it anywhere. The advertisement should appear on the welcome page in the preview area, so users see it there when the app starts.

Right now the CPagewrightDlg constructor builds the update service from updateDesktop_ and calls StartupCheck. The existing comment says the check runs on the window's event loop and does nothing when no update server is set. Whatever advertisement it gets back has no place to go in this dialog. The welcome page lives in the preview pane, so the simplest path is to give updateDesktop_ a callback through SetAdvertShow before the service is made. That callback forwards the QImage and QString link to m_previewPane->SetAdvertPicture. Registering it before MakeUpdateService and StartupCheck means no result can arrive before the callback is set. The lambda captures this, so it relies on the update service not outliving the dialog. That still needs a look.

I also need the preview_pane header here. SetAdvertPicture has to exist on the pane, and so does the desktop's advert hook. The new toolkit::IsWebAddress, which accepts only http or https with a host, is probably what decides whether the link may open. Tests should pin down three things: the picture reaches the pane, it only arrives after StartupCheck, and with no server nothing is shown.